Getting page text as reflowed lines (type 1) or as positioned records (type 2) is slow on text-heavy pages. Each layout first has the engine write every fragment out as comma-separated row text, then splits and parses that text back. The reflow then builds a separate key string for each fragment and reads a number back from each key. I want these two layouts to be noticeably cheaper while producing exactly the same output, byte for byte. That includes locales whose decimal separator is a comma, numbers too wide for their columns, and rows with empty text.

Today both layouts start from `Engine.GetPageText(3)`. `ReadRows` splits each line with `SplitString` into a vector of strings. `ReflowLayout` converts the x and y fields with `StrToNumber` and snaps y to a known baseline within `LineTolerance`. It then builds one `std::string` per fragment: `LocaleFixed2` of the distance from the top, padded to 10, then x padded to 10, then the text. It stable-sorts those strings with an ASCII-folding `KeyLess`. Finally it runs `strtod` on the first 10 characters of every key and takes the text from character 21 on. `PositionedLayout` parses the same way and concatenates temporaries. The cost comes from serialising rows only to parse them again, from one heap string per key, and from a locale-aware `strtod` per key.

The fix is to let both layouts take rows as values, `TPDFTextFunnel::TRow` with X, Y and Text, filled straight from the funnel. I will only fall back to parsing the row text where the funnel says a row would not read back whole. The string overloads stay as thin wrappers over `ReadRows`, which now yields `TRow`, so existing callers and tests keep working. `GetPageTextByType` switches to a small `PageRows` helper. The alternative would be to keep the string keys and only tune the number formatting. That would still allocate per key and still copy every text into its key, so I'd rather not build keys at all.

Instead, the numeric heads of all keys go into one shared buffer. Each key records its row index plus the offset and length of its head. The comparison treats a key as the concatenation of head and row text. It walks the two parts of each side in turn, so the order is exactly the old lexicographic order with ASCII folding, without joining anything. `AppendLocaleFixed2` appends directly into the destination string, swapping the '.' for the locale's separator and padding on the left. I fetch the separator once per call instead of once per number.

Wide numbers are the awkward edge. A head is at least 20 characters but can be longer. The key is still read at fixed positions. The "y" comes from the first 10 characters even when they cut through a number. The "text" then starts at character 21 and includes the rest of the head. So when a head exceeds 20, I join its tail with the row text into a scratch string before emitting. Empty texts must still start the result the way they did.

Reading y back: when the separator is "." and the 10 characters are optional spaces, an optional '-', at least one digit and exactly two decimals, I compute the value as integer hundredths divided by 100. Both operands are exact doubles, so the correctly rounded quotient is the double nearest the decimal, which is what `strtod` returns. "-0.00" gives -0 in both paths. Anything else, including comma locales or a truncated wide number, goes through `strtod` as before. I compute this once per key before sorting rather than inside the output loop.

A test should compare the new reflow against a deliberately plain one on random pages. The plain version uses `snprintf` "%10.2f%10.2f", string keys, a folding stable sort and `strtod` on the first 10 characters. The pages should include y values near the snapping tolerance, rounding ties like +0.005, texts that differ only in case, empty and space-only texts, non-ASCII bytes, and x or y values around ±1e12 that overflow their columns. It should run in the C locale and, if one is installed, a decimal-comma locale.